The chopper hangar is culled at 55 units beyond the view on either side, but its wing tips reach 62. Near the view's edge the hangar can vanish while part of it should still be on screen. The culling should allow for the whole hangar, plus a small margin for the way a vertex rounds onto the view's first column.

The hangar test puts the view at scroll 1000 and 640 wide. It now expects the hangar to be drawn at 1000 − 55 and at 1000 + 640 + 55, and culled half a unit further out. The draw code it checks therefore culls at a 55-unit margin. That margin is smaller than the wing tips' reach of 62, so a wing tip still inside the view can be cut off. The prison mound test and the pen's off-bitmap culling are moving the same way, to the shape's real reach plus two pixels. That is probably because the fill always receives a polygon within two pixels of the bitmap, and rounding can carry a vertex onto the first column. I'll follow that convention here rather than just widening the hangar's margin to 62.

Units map one-to-one to pixels in this test, so the new bound is 64. I'll rename the test to say the culling follows the wing tips. It should expect drawing at exactly 1000 − 64 and 1000 + 640 + 64, and no drawing at 64.5 on either side. It should also keep the far cases at 0 and −1 as not drawn. A short comment will explain where the 62 and the two spare units come from. The draw code's margin still needs a look to confirm it becomes 64.